When a tiled window is maximised, the size check after a layout pass wrongly counts its maximised size as a mismatch. A maximised window answers every size with its maximised one, so it should be left alone there. The settle pass should also leave a trace in the debug log.

In LayoutApplier::checkSize, each size check compares the window's live size with the size it was sent. A mismatched window is either kept for another look or, if it came out smaller than sent, accepted as a window that steps its own size. A maximised window fits neither case. Whatever size we send, it reports the maximised size back, so the check would keep chasing it. Maximising is now handled separately through its own event, and putBackIfAway already skips maximised windows. So in checkSize, after the early branch that keeps a check for later, I skip any window where MaximizedState::isMaximized on its element is true. I place this before the smaller-than-sent test so a maximised window is never taken for a self-stepping one. That needs the MaximizedState header included.

Separately, catchUpApply now logs at debug level which display a settle pass runs on, just before it applies the settling options. This makes settle passes visible when tracing. A test should maximise a tiled window in the simulator (setMaximized). It should then check that a following layout pass does not retry the size check for that window or treat it as self-resized, while non-maximised neighbours are still checked as before.